A corpus made of thousands of small files uses far more memory than its contents need. Each file's index lists (line starts, pages, sections, paragraphs, sentences, tag offsets) still hold growth blocks they will never fill once the file's pass is over. A finished file should keep no spare room.

Today ProcessFile runs a TFilePass and returns its code straight away. The lists in Targets keep whatever capacity Grow reserved, and Grow rounds up to whole blocks. For one large file that slack hardly matters. For hundreds of tiny files, the slack in every list is most of the memory. Once a pass returns 0 the lists are complete, so that is the point to give the room back. I shrink only on success, because a failed or cancelled file is undone elsewhere.

I am adding ShrinkToFit on TIntegerList. It needs a SlotsShrunk hook so that TAlignIndex also shrinks its parallel record vector, which SlotsReserved grew alongside the values. I am also adding ShrinkToFit on TTagsCollection, applied to each name's offsets. Each Targets pointer may be null, so I check it before calling. The test should assert that Capacity equals Count for every list. It should check RecordCapacity for sentences too, and tag offsets, using input that actually contains tags.